htmlEscape is on a hot path: it runs over every subject and header line that goes into the generated HTML. Today it builds a new string on every call, then makes another pass to replace apostrophes and another to strip control characters, even when the input needs no change at all. It should be cheap on plain text and give exactly the same output as now.

Right now htmlEscape calls QString::toHtmlEscaped, which allocates a new string. It then replaces every apostrophe with &#39; and runs removeIf to drop control characters other than tab, newline and carriage return, along with DEL (0x7F). That is three passes and at least one new allocation on every call, yet most subjects and header lines contain none of these characters. I'll do a single pass instead. I scan for the first character that is either a control character or one of <, >, &, " and '. If there is none, I return the original text, which gives the caller an implicitly shared copy and no allocation. Otherwise I reserve a little more than the input length, copy the clean prefix in one go, and then per character either append its entity, skip it if it is a control character, or append it unchanged.

The same two functions, isControl and reference, drive both the search and the output, so the two cannot disagree. The output has to match the old behaviour: &lt;, &gt;, &amp;, &quot; and &#39;, and anything else, accented letters included, passes through untouched. The tests should cover a string with control characters between plain letters, and an embedded NUL sitting beside a '<', with tab, CR and LF kept.